The loader stores each staged record with its own single-row insert, which makes bulk loads slow. Rows should be written several at a time. Group-commit flushing must still happen after the same number of records as today, whether the rows are written inside or outside a transaction.

Today the workspace counts commits one at a time. Outside a transaction, Wrote calls CountCommit, which increments group_count and flushes once it reaches group_limit. When the outermost Commit closes a transaction, it counts exactly one. That is fine while every write stores one row. Once the recordset queues rows and writes them with a single multi-row INSERT, though, a statement carrying sixteen rows would count as one commit. Flushes would then come far less often than group_limit intends, and the grouping would change with the batch size.

So I'm giving Wrote, Commit and CountCommit a count parameter that defaults to 1, so every existing caller keeps its current behaviour. CountCommit now adds the count before it compares against the limit. I prefer this over calling CountCommit once per row, which would flush in the middle of a batch. The callers need updating too: Connection::AfterWrite has to pass its row count through, and Workspace::CommitTrans and RowTransaction::Commit have to take the count. A test should check that a queued write of n rows outside a transaction, and a commit with counted = n, both advance group_count by n, and that a default call still flushes exactly as before.